Reading a roughness dataset (a friction coefficient, Manning's n or a roughness height given as a dataset) has its own copy of the code that opens the dataset file, reads time step 1 and places it on the active cells. Other scalar datasets are read by a shared input routine. Because of the copy, a failed read of the roughness dataset is reported differently from other datasets, and any fix to dataset reading must be made twice. Roughness datasets should load exactly like other scalar input, with the same handling of meshes and grids and the same fatal errors.

Today `roughness_input` calls a file-local `read_first_step`. It trims the file and path, opens the file through `KoraReadFile`, opens the group at the path, and reads time step 1 into a full-length row of `g.ncellsfull`. It then either averages nodes onto cells with `interp_node2cell_scal` when `g.nfaces > 0`, or compacts with `grid_full2active_scal`. An unopenable file or group raises a generic `diag_error`. A failed row read goes through `fric_dataset_error`, which prints "Could not find roughness dataset". That function is public only so this reader can use it, and it is declared in the friction header.

The input module already has `read_kora_scal`, which takes the grid, a file, a path, the target array and a `Diag`. It does the same job of reading step 1 onto the active cells, and a failed read stops there. So I call it directly with `s.fric_dataset.file` and `s.fric_dataset.path`. I also keep a short comment at the call site saying a mesh takes the mean of its nodes. I prefer this to moving the local reader into a shared place, because the input version already exists and is what other datasets use. I still need to confirm that it trims the file and path the way `read_first_step` did, and that it picks node-to-cell interpolation on a mesh.

Once the local reader is gone, `fric_dataset_error` has no caller here. I remove its definition and its `[[noreturn]]` declaration from the header. Before that I should search the project for any other caller. The `grid/grid_kora_internal.h` include is replaced by `input/input.h`. Nothing after the read changes: `check_dataset_values` still rejects non-numbers and, for coefficients and Manning's n, negative values. Heights are still raised to `kMinRoughnessHeight`.

Tests should check four things. A mesh dataset must give each cell the mean of its nodes. A structured-grid dataset must land on the active cells only. A missing file or path must stop the run through the shared error. A dataset with -999 must still be rejected for a coefficient and floored for a height.